The build-sheet page test carries its own private recording surface, only so that it can check where each text lands, at what size, and in what order. The shared picture recorder already records pages, but it keeps texts only as readable lines in an unordered set. Tests need the printed texts in print order, each with its position and point size, from the shared recorder, so the duplicate recorder can go.

PictureRecorder today turns each PrintText into a string "text x y ptN \"...\"" and inserts it into the `items` multiset. That set loses print order. The font size lives only as the formatted string `fontSize_`. The build-sheet test wants to compare positions and sizes as numbers and to check that no two texts of a line meet. For that it kept its own TextRecorder and PrintedText. That duplicates page-step recording the shared recorder already does through `pageSteps`.

I'll give the shared recorder a `texts` vector of records holding the text position as a Point, the size as a float, and the string. PrintText pushes onto it right after it inserts the readable line. SetFontSize has to keep the raw float in a new `points_` beside the formatted string, starting at 0 as the old test recorder did. Keeping the number avoids parsing the formatted string back. The `failAt` throw happens in Step() before anything is recorded, so `texts` and `items` stay in step. The build-sheet test then switches to PictureRecorder and reads `pageSteps` in place of its own `steps`. A test should pin down order and the size in effect when each text prints.